The import dialog's example puzzles don't reliably match the format rule each example's hint describes. Picking sample n should load text that the import reader actually parses under rule n, so users can copy an example and have it import correctly.

The import dialog offers four sample texts through ShowExample, and each is meant to illustrate one of the reader's formats. Right now I can't count on the sample text agreeing with the rule its hint names, and nothing checks it. When a sample is read under a different rule than it advertises, the example teaches the wrong thing and importing it behaves oddly. I want to fix the sample texts, or how they are produced, so that readImport picks the matching rule for each one.

The test should pin that down directly. For n from 1 to 4 it calls ShowExample(n) on frmImport, runs importreader::readImport on memo2's plain text, and checks that the returned rule equals n. It also checks that the first line of the last example shown (n = 4) is 94 characters long, probably the full width that format expects, so a trimmed or reflowed line gets caught. The test needs to include the import reader header.